When pelkoupdate runs an update without a person (--file with --download) and whoever reads its output stops reading, the update suffers. A pager left waiting or a stalled logger on stdout or stderr, which --trace fills with frames, makes the printing block, and then the update does not end on time. What is wanted: the update finishes on time and sends the exact image whatever the reader does. Lines the reader does not take are dropped. The final summary says how many lines went unwritten, so the log is honest about what it lacks.

Today ScriptedUpdate takes two FILE pointers, stdout and stderr by default, and print writes each line with fprintf and then fflush. The comment above print claims a reader that has gone away only makes the write fail. That holds for a closed pipe. It does not hold for a reader that is still there but takes nothing. Once the pipe buffer fills, fflush blocks the event loop, and with it the serial exchange and the no-progress timer. With --trace every frame is a line, so a stuck stderr reader stalls the transfer almost at once.

I want the writing to go through a small LineOutput object on a file descriptor. It is never allowed to block, it drops whole lines when the reader will not take them, and it counts them in droppedLines. ScriptedUpdate then holds two LineOutput references in place of FILE pointers, and the header loses cstdio and its stdout/stderr defaults, so the caller has to build the outputs. Making the descriptors non-blocking by hand inside ScriptedUpdate would scatter this across the class. Keeping it in one type also lets a test hand in a temp file. The closing lines are different: once finished is set, print calls closingLine instead of line. The result and the summary are what a reader most needs, so they probably deserve a brief bounded wait before being dropped. summary appends "; N lines not written, the reader did not take them" when out and err together dropped any. Ordinary runs keep the old text.

Tests should pin this down. One test gives stderr a pipe nobody reads, runs with --trace and a two-second timeout, and checks exit code 0, a run well under five seconds, and a byte-exact received image. A second closes the window by hand at each stage and checks exit code 130, the stage's closing line, and the summary, all read back from a temp file.